levelcheck always makes its scratch directory under /tmp and ignores TMPDIR. It fails on systems where /tmp is missing, read-only or full even when the user points TMPDIR somewhere usable. When that fails, the error names /tmp whatever the real location was. Separately, `levelcheck --help` prints the usage and exits 0 even if writing to standard output failed, for example when output goes to a full disk. Both should be fixed: the scratch directory should honour TMPDIR and the error should name the path tried. --help should fail with a message when its output cannot be written.

Today main builds a fixed template, "/tmp/levelcheck.XXXXXX", in a char array. It passes that to mkdtemp, then creates the lib link inside it and chdirs there, because the game opens resources as lib/<name> below the working directory. Both failure messages hardcode "in /tmp". I want to read TMPDIR and use it only when it is set and starts with '/'. An empty or relative value falls back to /tmp. A relative path would be wrong anyway, since the tool chdirs into the scratch directory and the signal cleanup removes paths by name. I build the template in a std::string and hand mkdtemp its data() pointer, which C++17 lets me write through. The same buffer then holds the real directory name for the link, the signal removals and chdir. The failure messages print that buffer. After mkdtemp fails, it may still show the XXXXXX template, which is good enough to point at the directory. The comment on Workdir should mention TMPDIR too.

For --help, USAGE goes out through fputs to stdout, and the return is 0 without checking anything. The shared helper toolio_finish_stdout already flushes, checks ferror and closes stdout, and reports "standard output: ..." on failure. I call it and print that error with the levelcheck prefix, returning 1. Alongside, the helpers now remember the errno of a failed toolio_stdout_write, so the finish reports the real cause.

Tests should cover these cases. With TMPDIR set to a writable absolute directory, the scratch directory appears there and is removed afterwards. With TMPDIR relative or empty, /tmp is used. With TMPDIR pointing to a missing directory, the error names that path. `levelcheck --help >/dev/full` exits 1 with a standard output error.